When the dialog's watchdog gives up on the exchange, the caller gets error -1020 with the text "Thread not created" and nothing else. This says nothing about why the worker never started, so a failure on a user's machine cannot be told apart from any other. The message should also give the thread's last system error: its number and the system's own text for it, in the user's language (Czech, Slovak or English), for example "Thread not created. Err 5: Access is denied." The message must stay exactly as it is today when there is no error, and must show just the number when the system has no text for it.

Today the watchdog path sets FChyba to "-1020" and FDataOut to "Thread not created". The existing watchdog test pins exactly those strings. Whatever the system knew about the failure at that moment is dropped. I want the watchdog to read the calling thread's last error when it fires and add it to the text. The format is ". Err N" and then ": " with the system's message when there is one. An error of zero adds nothing, so the current message and the existing test stay as they are.

The wording has to come from the system's message table and follow the user's locale. A hand-written table of texts in our own code would not do that. I can't assume an English-only lookup either, because the Czech and Slovak users need their own text. The formatting probably belongs behind the platform's last-error helper, so the form only builds the "Thread not created" prefix. Edge cases matter here. A number the system has no text for, such as 57005, must give just "Err 57005" with no colon and no empty tail. Any trailing line break the system adds to its text must not reach FDataOut. The text itself keeps its final full stop, as in "Přístup byl odepřen."

The test runs through a table of cases. For each case it sets LC_ALL with a scoped environment helper, builds a fresh TfrmTVLDLL, and posts a task to the loop. That task marks the thread as started, enables TimerFallback, and calls SetLastError. It then checks that ShowModalOn returns mrCancel, that FChyba is "-1020", and that FDataOut matches the expected text exactly. The cases are error 0, 5 in Czech and in the C locale, 8 in Slovak, and the unknown number. SetLastError is called on the loop thread, so the watchdog has to read the error on that same thread and before anything else resets it. That order still needs a check in the form code.